Running SQL is spread across free helpers: `runQuery`, `scalar`, `execExactly` and `inTransaction`, pulled in through a grab-bag header. They should sit behind one statement facility, so every caller reads and fails the same way. That includes this file's close helpers that read counts and run the close statements.

This file has two small wrappers, `readNumber` and `runCloseStatement`. Both build the SQL with `QString::fromLatin1` and pass it with the bound values to the free `runQuery`, which it gets from `checked_write.h`. Both then check `isActive()` and turn a failure into `sqlErrorText(failureOf(q))`. Elsewhere the free `runQuery` and `scalar` are leaving the connection code, and callers are moving to `Statement::run` and `Statement::scalar` from `data/statement.h`. So this file has to follow, or it stops compiling. I'm not wrapping the old name in a shim, since the point is one entry point.

The change here is mechanical: switch the include and call `Statement::run` with the same arguments. The error paths, the `next()` check in `readNumber` and the row-count handling stay as they are. I still need to confirm that `Statement::run` keeps the same forward-only prepare, bind and exec behaviour, and that it returns an inactive query when prepare fails. The existing close tests should pass unchanged. A test should pin that a failing statement still yields the SQL error text.